The randomized line-break session test checks only that the text matches a plain vector of strings after every break, join, multi-line edit, undo and redo. It never looks at marks or bookmarks, so a mark that drifts to the wrong line, or ends up past the end of the document after an edit or an undo far from it, goes unnoticed. The session should also place bookmarks and plain marks across the document. It should check after every step that each one stays on the line whose text it was set on, and always stays inside the document.

Today `RunSession` loads 3000 lines of the form "line_N" followed by some x's. It then runs random edits at lines picked uniformly, keeps every state so undo and redo can be compared, and after each step checks the editor's lines and the wrap rows against the model. Marks are never created, so whatever the editor does to move marks on line inserts and deletes is not exercised by this session at all.

To check marks I need a way to tell which model line a mark belongs on without keeping a second model of mark positions. A mark's line has to be told apart by its text alone, so I'll give each line a unique tag at its start. "line_1" is a prefix of "line_10" and so on, so a substring search would give false matches. Wrapping the number in angle brackets, "<N>", makes every tag unique and easy to find. Line index i in the model is editor line i+1, so a mark set on line L carries the tag "<L-1>". I'll place ten bookmarks through `PlaceBookmark` and `Bookmark(k)`, and twenty plain `TSynEditMark` objects added to `Marks()`, all on random lines from the same seeded generator, so the run stays reproducible.

Uniform edit positions in 3000 lines would rarely touch a marked line. So I'll bias `randomLine`: about a third of the time it picks a random mark's current line plus -1, 0 or +1, clamped to the document. That sends breaks and joins right onto marked lines and their neighbours, where the bookkeeping is most likely to go wrong.

The invariant has to allow for edits that truly destroy the link between a mark and its text. If the tag is gone from the document, or appears twice because text was copied, there is no right answer, so I stop tracking that mark. If the mark's line still holds the tag but no longer starts with it, the line was joined onto another line. Undoing that join splits the line, and the marks do not go back with the text, so from then on the tag cannot be trusted either. In every case, tracked or not, each mark's `Line()` must stay between 1 and the model's line count. That bound is the check that would catch a mark left hanging past the end after lines are deleted or an undo shrinks the document. While a tag is whole, the assertion is that the mark's current line contains it, and the message names the step, the edit, the mark and its tag.

A test like this can pass without checking much if every tag gets dropped early. So `RunSession` takes a counter of the marks still tracked at the end, and the test expects at least 10 for each wrap setting and seed. That keeps the mark checks meaningful if the edit mix or the bias changes later.

If these checks fail, the fix belongs in the editor's mark adjustment on line insert and delete, and on undo and redo of multi-line edits. That code probably needs a look alongside this test, especially joins where a marked line is appended to the one above it, and deletions that run up to the last line.